The activity page writes back whatever is in its duration field when the program quits, even when that text is not a whole number. The settings file then holds a value that makes no sense. The duration should be saved at quit the way the other pages save their values. When the field does not hold a whole number, it should refuse the write rather than store junk.

Right now ActivitiesController::load reads the "min" key from the Settings section with readInteger, using default 60 and range 0 to 999. At quit, something outside the controller calls durationText() and writes the raw field text itself. FoodsController is moving to a shared pattern. Its load reads through a typed key with ini.read(keys::Portion), and it offers entriesToSaveAtQuit(), which returns IniFile entries built with requireWholeNumber. I'll make the activities page follow that pattern. Load reads keys::Duration, so the section, name, default and bounds live in a single place. The save returns one entry for keys::Duration, with the field text passed through requireWholeNumber from core/numbers.h. That way a field holding no whole number refuses the write instead of storing text.

The header needs a matching change. The class probably has to derive from ui::PageController the way FoodsController does, and durationText() has to go, so the quit code needs a look to use the entries instead. keys::Duration must be defined with the same section, name and default as before. A test should start from a hand-edited out-of-range value and check that the field still shows " 60" and that 60 is written back.